Saving a file atomically today means handing over the whole content at once, so anything built up piece by piece, such as a long animation, has to be collected in memory first before it can be written. For large output that is wasteful or impossible. I want to be able to write such a file in parts while keeping the guarantees of the existing atomic save. The old file must stay untouched until the very end. An abandoned or failed save must leave nothing behind. Permissions, refusals and error messages must stay the same as for a whole-buffer save.

Right now WriteFileAtomically does everything in one call. It resolves the save target with links followed and refuses anything that is not a regular file. It creates a TemporaryFile beside the target and copies the old file's owner and mode onto it with TakeOwnerAndMode. Then it writes the whole span with WriteFully, fsyncs, closes, and renames over the target. A failure in write, fsync or close becomes a FileWriteError, and a failed rename becomes a FileCreateError. Because the bytes come in as a single span, a caller producing output incrementally has to buffer all of it first. That is the real limitation.

I will split that function into the stages of an object. The constructor does the target resolution, refusal and temporary creation, then takes over the descriptor and the temporary path and tells the TemporaryFile to Keep, so the object owns the cleanup from then on. Write appends, and Commit does the fsync, close and rename. WriteFileAtomically then becomes construct, Write once, Commit, so both paths share one implementation and cannot drift apart in permissions or messages. Writing a separate streaming path next to the old function would duplicate the refusal and ownership logic, so I rule that out.

Cleanup and failure rules need care. The destructor closes the descriptor and unlinks the temporary file unless Commit cleared the stored path. That covers giving up half-way, a failed write, and a rename that fails after the close. The first write error is sticky: it is stored, the descriptor is closed, and every later Write and Commit throws a FileWriteError with that same first error. A caller who ignores one failure and commits anyway therefore gets the real cause, not some later or generic one. Use after a successful Commit finds the descriptor closed, so I report EBADF there. Errors from fsync and close go through the same path, and only the rename failure stays a FileCreateError, matching the old behaviour.

For tests I need a write that fails part-way in a repeatable way. Lowering RLIMIT_FSIZE does that, but exceeding it sends SIGXFSZ, which by default ends the process. So a small RAII helper ignores that signal while the limit is in force, which makes the write fail with EFBIG instead, and then restores both the limit and the signal. Declared after the writer, it is undone before the writer's destructor runs. With a limit of 10000, two 4096-byte chunks fit and the third fails.

The tests should pin down several things. While writing, the target still reads as the old content and a second entry sits in the folder. After Commit the new content is in place and the folder holds only the target. A writer destroyed without Commit leaves the old content and no extra entry. After the size failure, both the failing Write and the following Commit report the same "kann nicht geschrieben werden. Die Datei wird zu groß" message, and the folder ends up empty. Constructing a writer inside a missing folder throws FileCreateError with the "kann nicht erstellt werden" message. The existing whole-buffer tests then check that WriteFileAtomically behaves as before.